The TrendChart accessors (alarmLevel, below, visibleRange, zoomed) are camelCase, while every other member function in the class is PascalCase. That mix makes the API harder to read and to guess. They should follow the PascalCase convention, as the related log, record and alarm classes are doing.

In the TrendChart header, the mutators and actions are PascalCase: SetContent, Refresh, SetAlarmLevel, ResetZoom, ZoomAround, Pan and NearestRecord. Four inline getters are lowerCamel: alarmLevel, below, visibleRange and zoomed. Each one only returns a member (below_, visible_, zoomed_) or forwards to below_.level(). BelowLevel, Record, LogFollower and TrendWindow are being renamed the same way in this pass, so alarmLevel has to call BelowLevel's new Level(). I am renaming these four rather than adding aliases, because aliases would leave two spellings to maintain.

The bodies and return types stay as they are, so behaviour does not change. The part that matters is the callers. TrendWindow::Poll and Notify use chart_->alarmLevel(), and other code probably uses visibleRange, zoomed or below, for example for zoom controls or summaries. I still need to search the whole project for all of these. A successful build of the existing tests is the main check, plus any test that reads AlarmLevel after SetAlarmLevel.